Writing the screen catalogue is slow. Every screen in every look is played one after another on a single thread, even though each picture comes from a fresh device and does not depend on any other. The catalogue is also written as part of the screen map, so the map is slowed down too. I want the catalogue to take pictures side by side, up to the number of jobs asked for with --jobs. The pictures, the index page, the printed messages and the exit status must be the same for any number of jobs, so that runs stay reproducible.

Today `write_catalogue` runs one loop over the looks. For each look it calls `power_on_for`, and if that fails it marks every script as missing for that look with the error. Otherwise, for every script, it builds a `Shell` from the look's `PowerOnOptions`, plays the script, and checks that the device ends on the screen the script is named for. If it does, it writes the PNG. The first PNG that cannot be written prints its error and returns `EXIT_USAGE` at once. The work is independent per picture, but it is strictly serial.

I will take a `jobs` count and split the work into two ordered parallel passes through the shared ordered-jobs runner that the map explorer and the script runner also use. The first pass powers on each look into its own slot of a `power_ons` vector and a `look_errors` vector. No look writes to another's slot, so there is no sharing. Then, serially, I turn each (look, script) pair into either a missing entry, when the look failed, or a `Picture` to take. The `Picture` holds the look index and pointers to the screen name and the script inside `scripts`. Those pointers stay valid because `scripts` is not touched afterwards. The second pass plays each picture on a device of its own and writes the PNG, recording any mismatch or write error on the `Picture` itself.

The important choice is to keep every side effect that order depends on in the "take" callback: counting pictures, filling `missing`, and printing the write error. I could have guarded `missing` and `err` with a mutex and updated them from the workers. But then the order of error output would depend on scheduling, and "the same for any N" would quietly break. The take callback runs in index order and returns false on the first unwritable file, which mirrors the old early return. Remaining takes stop, and I return `EXIT_USAGE` after the runner finishes. One difference is that with several jobs, later pictures may already have been written to disk when an earlier one fails. I think that is acceptable because the run fails with a usage error either way.

One edge case: the result of `power_on_for` is no longer checked, and a look counts as failed only if its error string is non-empty. I still need to look at `power_on_for` to make sure it always fills `error` whenever it returns false. Otherwise a failed look would be pictured with default options. The workers only read `power_ons[picture.look]` and `looks`, which are settled before the second pass starts.

Other changes go with this. The local `write_page` helper duplicates the atomic-write-and-report logic that the map files code also had in its own `write_whole`. I am replacing both with one shared `write_file_whole` that fills an error string. `write_screen_map` gains a `jobs` parameter and passes it through to `write_catalogue`. The command line needs `--jobs` plumbed to both.

Tests should pin down that one job and many jobs give byte-identical `index.html`, the same set of PNG files, the same stdout and the same exit status. That should include a catalogue with a script that ends on the wrong screen, so that its reason lands in `missing` under the right look. They should also cover a look whose power-on fails. A test with an unwritable target should check that the first failing file's error is what gets printed and that the exit is `EXIT_USAGE`.